The installer works on the one TEW2016 install it finds at start-up. A player with more than one install has no way to switch to another from the catalogue page. We want a way to change the game folder from that page. Each install should keep its own list of installed packages, and the page should show which folder is in use. Verify and repair must always work on the folder in use. Switching must not happen while packages are being installed or checked.

If another program holds the records of installed packages, the player should be told once and clearly, instead of finding an empty list with no reason given.

Right now `initialise` calls `recoverInstalls`, then `locateGameFolder`, then `loadInstalledPackages`. After that the game folder never changes for the life of the window. Verify belongs to the window itself. The first time it is used, `verifySelected` builds a `PackageVerify` from `gameFolder`, and the window keeps it in a `std::unique_ptr` until it closes. `verifyEnded` then gathers the broken packages and shows `showReport` with a `ReportDialog`. It calls `repairPackage` for each package, which goes through `batch.repair`. A verifier kept this long holds on to the folder it was made with. So once the folder can change, a later verify would check the old install against the new records.

The cleanest fix is to move verify into `InstallBatch`. The batch already holds the records, the game folder, the question interface and `repair`. It can make a fresh `PackageVerify` each time a run starts, and that run checks whatever folder is in use at that moment. The window only passes the selected records and the catalogue. It then listens for `verifyProgress` to update the status line, `verifyEnded` to reset the button, and `updateWanted` to queue an update that a repair turns up. I could have kept the window's verifier and reset it on every folder change. But then repair would still be split across two owners, and the batch would still need a scrolling report for its own long removal listings. So the report becomes part of `WindowQuestions`: a title, a one-line summary, a scrolling detail, and an optional Repair button. `batchQuestions` now needs the window as parent so it can show that dialog. The window's `showReport` and `repairPackage` go away. The import report uses the same call with an empty summary.

For the folder itself, `useGameFolder` points `packageRecords` at the database that `GameRecords::databaseFor` gives for the folder. It logs any notice that comes back and shows the folder, cleaned and with native separators, on the page. `changeGameFolder` calls `GameFolder::change`, which lists the installs it finds and marks the current one "(in use)". It also offers "Another Folder…", and it returns empty when the player cancels or picks the same folder. After a change, the window logs it, calls `setGameFolder`, re-points the records, reloads them, clears `updatesAvailable`, refills and shows the lists, and checks for updates again. I still need to check that `setGameFolder` also moves the batch onto the new folder, because verify and uninstall read the batch's `gameFolder`.

There are some edge cases. A change cannot start while `batch.isBusy()` or `batch.isVerifying()`, because work under way belongs to the folder it began in. In that case the player gets an OK message instead. Records held by another program are probably waited for during recovery already. So `initialise` notes the records path before `useGameFolder`, and skips `loadInstalledPackages` only when the path stayed the same and the records are still `inUse()`. That avoids a second wait. If the path did change, the new folder's records load as usual. In that in-use case `recoverInstalls` puts its own notice first, in place of the generic "Installed packages" one, so the player learns why the list is empty.

Other pieces have to follow. The new button is wired in `addListActions`. The destructor no longer resets a verifier. `updateUninstallButton` asks the batch whether a verify is running. `verifySelected` now guards the close, and it either starts a verify or, when one is running, passes an empty list so the batch cancels it.

Tests should cover these points. Changing the folder loads that folder's own records, and changing back restores the first list. A verify started after a change checks files under the new folder. Choosing the current folder, or cancelling, changes nothing. A change is refused during an install or a verify. Stopping a verify produces no report. When the records are in use at start, the player sees the in-use notice and nothing waits twice.